The plan editor has no way to take back a change. If I mistype an age or budget, flip marital status, or the results screen quietly clears Social Security or alters an IRA basis, the old values are gone. I want undo and redo across the screens, so edits can be explored without risk.

The application object owns the Workspace, the Zoom and the screen entries, and it hands the workspace, dialogs and shell to each screen. Nothing keeps a record of plan edits. The screens write straight into workspace_.plan: the data input grids, the marital radio buttons, and the results screen's Calculate, which can also change the plan. I want one history per application, so it lives beside zoom_ and is reachable through History(). The screens then take it as a constructor argument, the same way they take Shell. One stack per screen would break down because the "Show Results" step belongs to the data input screen. A shared history can send the user back to the screen where the change happened.

The history_ member has to be declared after workspace_, because it binds to workspace_.plan and the members are built in declaration order. It must also start empty once the plan is loaded, so loading is never an undoable step. The constructors of TfrmDataInput, TfrmDebt, TfrmEquity and TfrmCalc each gain a PlanHistory&, so wherever the app builds those screens will probably need to pass History(). The "Save Report as PDF" mnemonic in the File menu also moves from D to F, because "Re&do" takes D.

Tests should check that a grid edit undoes and redoes and shows the right screen. They should check that a marital change is one step. They should check that showing results with no plan change still behaves correctly, and that the history is empty right after a plan loads.